The key-script tests handle bracketed key names such as [sqrt], [bs], [M+], [bank3] and [enter] through their own hand-written list. That list calls form click handlers directly, so the scripts never exercise the keyboard path a user actually goes through. It can also drift from the real key table. Bracketed names in the scripts should resolve through the program's own command names and run the way a typed key runs, so the tests cover real keyboard behaviour.

Right now a bracketed name in a script goes to NamedKey. That helper is a chain of string comparisons, each calling a particular CalcForm method: cmdNegitive_Click, cmdFunction_Click with a hard-coded index, cmdMemory_Click by position in a local array, SelectBank from the fifth character, and CheckKeyPress with 13 or 27 for enter and esc. This is a second, private mapping of keys to actions. It skips CalcForm's keyboard dispatch and would miss anything the key table adds, such as the new bank, rename and tape-line keys, or the KeyPress behaviour that logs failures rather than passing them on. I'm removing it. Instead I'll look up the name with CommandNamed and hand the resulting KeyCommand to form.KeyPress, which is what a typed key goes through.

An unknown name still has to fail with the same line-numbered message, so I assert on the optional before dereferencing it. Scripts that use names like "bs", "banks" or "bank3" only keep working if the command table uses exactly those spellings. That still needs a look, and any mismatch means renaming either the script tokens or the table entries. KeyPress returns an outcome that I'm not asserting on. A key that does nothing in the current state should stay silent, the same way it does at the keyboard. The existing scripts then pin down the behaviour of each named key.